The error-log tests are split into many tiny cases, and each one builds its own TestHome. Several of them check neighbouring facts of the same flow: the label chain of a nested failure, a desktop callback handler that logs instead of throwing, and the next run starting with a header of its own. Likewise, truncating a long file and leaving short or missing files alone are two separate cases. I want these folded into fewer, denser tests, each with a short comment saying what it covers. Nothing that is checked today should be lost, and the suite should stay easy to read.

Today the file has separate cases for each behaviour. NextRunAppendsWithItsOwnHeader logs "run one", calls ResetLogHeaderFlag, logs "run two", then checks for two header rows of 142 asterisks and that "run one" comes first. LabelChainOfAFailureThreeRoutinesDeep checks the "TfrmMain.ppmQueryNowClick -- > TfrmMain.RequestInformation -- > TfrmWB.RequestInformation -- > Access violation" line. RunHandlerLogsInsteadOfThrowing checks that runHandler swallows a SaldomatError and writes "TfrmMain.TrayCallBack -- > boom". Each case sets up its own TestHome for a single assertion or two. That probably adds setup cost, and it spreads one story about the log across three places.

I want to join them into one test, LabelChainsHandlersAndTheNextRunsHeader, and order the steps so they build on each other. First the three-deep failure goes through MainException, which writes the first header. Next, runHandler on "TfrmMain.TrayCallBack" throws "boom" inside the same run, so it must add a line but no new header. Then ResetLogHeaderFlag stands in for a restart, and MainException("run two") writes the second header. After that, a single read of the file checks everything. The label-chain line must still be there exactly, with its "\r\n" ending. The handler line must be present. The asterisk row must appear exactly twice. "boom" must come before "run two".

The joined version checks more than the old tests did. The count of two headers now also proves that the handler's line did not open a header of its own, because it shares the first run's header. The ordering check moves from "run one" to "boom", which still proves that the second run appends after the first and does not overwrite it. I keep EXPECT_NO_THROW around runHandler, since that is the point of the handler test.

For truncation I fold TruncateLeavesShortFilesAndMissingFilesAlone into TruncateKeepsExactlyTheLastThousandLines. After the checks that 1000 lines remain, starting at "line 501" and ending at "line 1500", the same TestHome goes on. It writes an exact 1000-line file with WriteFileBytes, which replaces the truncated content, truncates again, and continues with the existing short-file and missing-file checks. Because WriteFileBytes overwrites, the leftover state from the first half does not leak into the second. A one-line comment above the test names all three cases.

The remaining tests, such as OneHeaderPerRunAndOneLinePerFailure, stay as they are. The related engine and phones-XML tests are being consolidated in the same spirit, so the style stays consistent across the suite.